The test for ending the editor during a large save puts a gtest expectation as the unbraced body of an `if` that checks whether the session file exists. Compilers can warn about an ambiguous `else` there. The test should build cleanly and keep checking exactly what it checks now.

In EndingDuringALargeSaveLeavesTheOldLookOrTheNewOneWhole, the check on the session file is a single line. If `CurrentSession.vu5` exists under `data`, it expects `ToolsIn` to report more than zero tools, streaming "a half-written session" on failure. gtest's EXPECT macros expand to `if`/`else`-based statements. Placed directly under an `if` without braces, they can draw a dangling-else or "suggest explicit braces" warning, and that probably breaks a build that treats warnings as errors. The neighbouring check on `Saved.vu5` already uses a braced block, so the unbraced line is the odd one out.

The smallest fix is to add braces around that body and change nothing else. I could restructure it, for example with ASSERT or an early continue, but that would change control flow in a loop that must still scan `custom` for leftover `.rzsave-` temporaries. The for loop over `directory_iterator` has no `if`, so it can stay as it is. No behaviour changes, so the test's expectations stay the same.